When one OSC client edits a unit, the other subscribed clients only learn that something was edited. They never see the edit as it actually reached the unit, with the unit's id and the rounded values. Edits should be echoed faithfully so every client's view stays correct. Paced sends also sometimes wait longer than the pacing requires.

Right now `AddressSpace::handle` runs the command's handler and only sets `outcome.edited = true`. The server can therefore echo at most what the client sent: its address spelling (a lowercase id, for example) and its raw fractional numbers. I want the outcome to carry the edit as it went to the unit. That means the address rebuilt from `kUnitPrefix`, `idText(*unit)` and the command part, with each of the command's `argc` arguments rounded with `std::lround` to int32. I also want it to carry the unit, so the server can route the echo to that unit's subscriptions. The `Outcome` struct needs optional `edit` and `unit` fields in place of the bool. A test should send a lowercase id with -3.6 and expect the echo at the canonical path with -4.

In `sendPaced`, a timer that is already running is never restarted. A new key that could go out sooner is held until the earlier, longer deadline. I compute the wait once and restart the timer when its remaining time exceeds that wait, so the timer only ever moves earlier and never later.